The test that presses F3 with no spreadsheet application installed no longer reliably reads and dismisses the report. The output now lets events run before the report is waiting, so the test can answer too early. It should answer only once the report is actually waiting.

Right now noSpreadsheetApplicationIsReported queues a single zero-delay QTimer::singleShot. That callback reads waitPanel()->message() and clicks the OK button. This only worked while nothing processed events between pressInQueryBox(Qt::Key_F3) and the panel's wait. The output path now runs events before it reaches the report. So the one-shot fires early: it captures whatever message is current and clicks an OK button that is not yet enabled. After that, nothing is left to answer the real report.

I'll replace the one-shot with a repeating QTimer every 20 ms, declared on the stack with no parent. Each tick returns at once unless the panel is visible and its OK button is enabled. Only then does it record the message and click. Re-arming a nested singleShot would also work, but a repeating timer is simpler and is destroyed with the scope. If the report never appears, the test can't answer the report, so it must pin down the message text "XLSXファイルを開くアプリケーションがありません" (with shown printed on failure) and no longer rely on event timing.